The calendar window has no menu bar and no status line, so anything beyond the window's own controls has nowhere to go. The window should gain a menu bar above its content (File and Edit menus, with Alt+E still reaching "&Exit") and a status line below it. The content area must keep exactly its designed size and every control its designed place. The window itself then grows by the height of the two bars, at first opening and as its minimum. The window-size tests need to describe this new shape instead of treating the window and its content as the same size.

Today the window-size tests assume the window is nothing but its content area. The designed-size test expects `w->size()` and `w->minimumSize()` to equal the designed size converted from twips, and the content area to sit at (0,0) filling it. `resizeContent` resizes the window to the requested content size and waits for the content area to match. There is also a test that builds a throwaway `QMenuBar`, puts it into the window's layout with `setMenuBar`, and checks that the content moves down while every control keeps its place.

The window is getting a real menu bar in its layout and a `QStatusBar` under the content, and it will size itself from its size hint. Once that happens, every assertion that compares the window's size to the designed size is wrong by the height of the two bars. `resizeContent` would also shrink the content, because the window size it passes would have to hold both bars as well. The throwaway menu-bar test stops making sense: it would add a second bar on top of the real one. What it checked, that content below a menu bar keeps its size and places, is now simply the normal state, and the designed-size test covers it. So I drop that test rather than adapt it.

I add a small helper, `windowAround`. It takes a content size and adds the heights of `menuBar->sizeHint()` and `statusLine->sizeHint()`. I read the heights from the widgets instead of writing pixel numbers because they depend on the font and style. That matches how the window sizes itself from `sizeHint()`. The helper needs the full `QStatusBar` type, so the test includes its header. `resizeContent` then resizes the window around the wanted content and still waits on the content area's size, so its existing assertion stays meaningful.

The designed-size test should pin down the whole stack, not just totals. It checks that the window size and the minimum size are `windowAround` the designed size. It checks that the content area starts one pixel below the menu bar's bottom edge and has exactly the designed size. It checks that the status line's top sits one pixel below the content's bottom edge. The per-control place checks stay as they are, since controls are placed relative to the content area. This catches a layout that gives the bars extra space, or lets the content stretch instead of the bars shifting.

In the kept-size test, the grown size becomes the window around the designed content plus (60, 40), and the width bound against the available screen stays. Going back to the designed size now resizes the window around the designed content. The wait then watches the content area, because the content size is what marks "designed size, nothing to keep". When the window is reopened with settings kept only for another screen, the expectation is on the content size, not the window size. The maximised part needs no change.

Elsewhere, the window needs its content added to the layout with a stretch, so extra height goes to the content rather than to the bars. The status bar's size grip is off. The calendar window test that compared the window size to 9060×6795 twips should compare the content area instead.